The camera code writes its journal entries through a global free function. It passes bare numbers for the icon, for whether the status bar updates, and for the status-bar icon. It also passes raw UTF-16 pointers, so a caller can hand over a null text. Which journal the entries reach depends on a global sink that the main frame sets and clears. Because of this, the camera start, stop and capture-thread journaling cannot be pointed at a test journal without touching globals, and the meaning of each call is hard to read. The camera code should post to a journal that its caller gives it, using named icon and status values.

Today every journal entry from the camera goes through `shell::PostCameraJournal` with positional integers. Examples are `2, ..., 1, 3` for an error, `3, ..., 1, 1` for a thread start, `4, ..., 0` for a stop, and `0, ..., 0, 0, true` for the resolution line. The texts are `const char16_t*`, and some calls pass `nullptr` for the detail. `PostCameraEntry` wraps the one case where the detail is the camera name, with a trailing `true` that copies the name. It copies because the descriptor record is overwritten by the next start while the entry may still be queued. The destination is whatever global sink `MainFrame` attached. The capture thread, the hangup watchdog and the tests all share it implicitly.

The root problem is hidden global state plus an untyped call. I want `StartCamera`, `StopCamera` and `WorkCamThreadFunc` to take a `const shell::Journal&` and post through `journal.PostCamera`. The arguments become `CameraIcon::Error/Info/ThreadStarted/ThreadStopped`, `StatusBar::Show/Leave` and `StatusIcon::Error/Working/None`. Texts become `QString`. Literals use the `_jt` suffix from `shell::literals`, and an empty `QString()` replaces null. `PostCameraEntry` converts the fixed name with `platform::FromFixed`, so an owned copy goes into the queue and the old "copy" flag goes away. `LocateCamera` also needs the journal, since it journals its refusals.

I could keep a global and just add named enums, but that would still tie the tests to the frame's sink. Passing the journal in means `MainFrame` can hold a `journal_` reference and hand it to the commands. `ProgramThreads` can pass its own to `StopCamera(true)` and the hangup watchdog. The tests can pass `journal.Journal()` directly.

The lifetime is the edge case that matters. The capture thread is started by a lambda that captures the journal by reference. So the journal must outlive the thread, and the header comment on `StartCamera` has to say so. In the program the journal belongs to something above the frame and the threads, probably the program objects; I should check that it is destroyed after `StopThreads`. The lambda also captures `work` by reference, as before. The resolution entry uses `StatusBar::Leave` with `StatusIcon::None`, matching the old `0, 0`. The stop entry keeps `StatusIcon::None`, matching the old `0`, and its status-bar argument stays `StatusBar::Show`, matching the old `1`. The silent stop still posts nothing.

Other files have to follow. The camera header gets the new signatures and includes the journal header. `MainFrame` takes the journal in its constructor, calls `journal_.Attach` instead of `SetJournalSink`, and passes the journal to `CameraPanelWidget`. `JournalDatabaseState` now returns `shell::DatabaseState`. `ProgramThreads` takes the journal and forwards it to `HangupDetectionThreadFunc` and `ModelSynchronizer`. The served-stream and hangup tests pass `journal.Journal()`, and the watchdog gets it through `std::cref`.

The tests should show that entries reach the journal the test passed in, with no global sink set. The served-stream test waits for "Разрешение камеры" twice across a reconnect. It also expects no "Ошибка открытия камеры" when the server returns before the retry. The hangup test checks that a stalled open is reset and that the stop completes in under four seconds. Ideally a test also checks that the start entry carries the camera name even after the descriptor changes.